Today an analysis reads the same file from disk many times: once to check its size, again to sniff its format and declared dimensions, again to decode it, again when the codec opens it, again for the Content Credentials check, and again to explain a refusal. If the file is replaced or edited while it is being examined, different steps judge different bytes, and the report cannot say which bytes it judged. I want each file read once, every check run against those same bytes, and the report to carry the file's hashes, size, modified time, and any change to the file detected during the examination.

Right now `AnalyzeFile` takes a path and every helper goes back to it. `RefuseOversizeFile` and `FileSize` each call `std::filesystem::file_size`. `RefuseOtherFormat` sniffs the type and declared size from the path, stats it again, and decodes with `LoadPicture_File`. The in-turn run decodes with `DigestPictureFile` or `LoadPicture_File`. `OpenCodec` calls `codec->OpenFile(path, ...)`. `CredentialBytes` reads the whole file a further time for the verifier. `RefusalReasonOf(path, ...)` stats and `open`s it again to find out why it failed. Each of these is a separate moment at which the file can differ, and nothing ties the verdict to one particular content.

I want to read the file once into a snapshot object, `cEvidenceSnapshot`, built by `OfFile` with the size limits of the run, and pass it through the run in place of the path. The snapshot holds the bytes, the path, a state (held, too large, cannot open, not a regular file), the open error, and the hashes. From there, `TestImageType`, `DeclaredPictureSizeOfFile`, `LoadPicture_FileBytes`, `DigestPictureBytes`, `cDigestJob` and the credential verifier all take the span. The codec gets `OpenEvidence` so that it, too, reads these bytes. I am not keeping the path API with an added re-read check. That would still judge several contents and only notice the race afterwards. It is simpler to make the bytes the single input and to keep the path only for naming and for decoders that care about the extension.

The top-level flow becomes `AnalyzeEvidence`, and `AnalyzeFile` becomes a thin wrapper. A too-large file still gets `TooLargeFileReport()`. A snapshot that holds nothing is refused as unreadable without touching the disk again. Otherwise the existing format refusal and the overlapped or in-turn run proceed as before. `RefusalReasonOf` must take the snapshot, and `UnreadableReason` then reads its state instead of calling `fs::status` and `::open`. The scanning helpers there move from `cRegularFile` reads to spans. The examiner gets an overload taking the snapshot, and its refused-file path opens the codec on the same evidence too.

After the run, `RecordEvidence` fills `report.evidence`. A file refused as too large is still hashed, since its hashes are meaningful even though analysis stops. An unopenable file is not. For the built-in `cExifCodec`, when the file was actually opened, I also hash the image data range at `streamOffset()`/`streamSize()` from the same bytes, so the hash matches what the codec located. The examiner does the same for a refused file whose codec reports a model. Finally, `Recheck()` compares against the stamp taken before reading, and any change becomes a finding.

Edge cases matter here. A codec that still reads by path may reopen the file. So the `kOpenCannotOpen` branch in `RunOpened` stays, with its comment reworded so it no longer claims the file was just read for decoding. The overlapped path must close the codec and clear the flags exactly as before when the digest is refused. Very large files may be held differently than small ones, because the limits carry a resident-bytes cap; I should check how `Bytes()` behaves there.

Tests should pin several things down. SHA-256 and MD5 of a known file should match an external computation. A file modified between snapshot and recheck, using the `evidenceSeams` setting, should produce a finding. An oversize file should be refused as too large yet hashed. Folders and special files should keep their refusal wording. The image-data hash should equal the hash of the codec's stream range. Overlapped and in-turn runs should still produce identical reports.